Two calls in this tool's main function are wrapped by hand in a style that does not match how the project's formatter lays out long nested calls. These are the mdlBox call inside mdlWriteClump and the mdlChecker call inside mdlWriteTexDict. The file should come out clean under the formatter so that later edits produce no spurious whitespace churn. Behaviour must not change at all.

Right now the "box" branch passes mdlBox(lo, hi, {four byteArg values}, optional name) to mdlWriteClump. The arguments are aligned under the opening parenthesis, and the colour initializer list is split across two lines. The "checker" branch has the same problem: its second colour brace list, ending in 255, breaks partway through. The formatter probably prefers to break right after the inner call's opening parenthesis, indent the arguments one level, and keep each brace list on one line when it fits. The existing wrapping is likely what a formatter produces with different settings or none, so running the project's formatter over the file is the honest fix. Hand-tuning the lines to look nice would just drift again.

This is whitespace only. The argc == 14 ? argv[13] : "" fallback, the argument order, the byteArg indices 6 through 12, and the size/cell bounds check before the checker call all stay exactly as they are. I need to check that the reflowed lines stay inside the configured column limit. No new test is needed beyond the existing build. The box and checker outputs should be identical to before, which a byte comparison of generated files would confirm.